The corpus benchmark measures only the full query parse: the groups plus the report and the copy of the text. The Python module reads nothing but the groups, and the report and copy cost about as much as the groups on a short query. The benchmark should also time the groups-only parse, so its numbers match what Python actually pays.

Today BM_corpus runs tarsk::parse_query over every query in morvane_bench::CORPUS_QUERIES and counts bytes and queries. parse_query now takes a QueryParts argument, which defaults to All. The Python path passes GroupsOnly, and so do the RFQ first-group builder and the core benchmark. With the default, this corpus benchmark keeps timing the full output only. That hides the saving and no longer reflects the path Python takes.

I'll give BM_corpus a QueryParts parameter and register it twice with BENCHMARK_CAPTURE, once as "all" and once as "groups_only", both still in microseconds. That way both costs sit side by side in one run. I could simply switch the benchmark to GroupsOnly, but then nothing would track the cost of the report and the copy. The loop, the byte and query counters, and the HAVE_QUERY_CORPUS guard stay the same. The two modes giving the same groups is already pinned down by the generated-query test, so no new test is needed here.